The UTF-8/UTF-16 conversion and text-sanitizing helpers live inside sfxpack's report code, under the sfxpack namespace. The end-to-end tests and other tools code reach into that sfxpack-specific location just to convert strings. These helpers should become a shared utility usable by any tool, not tied to sfxpack's report layer.

Right now the gate command includes tools/sfxpack/report/utf.h and calls the unqualified Utf8ToUtf16 on --release-id. That resolves to sfxpack::Utf8ToUtf16 because the code sits inside namespace sfxpack. The same header is pulled in by the build command, the analyzer, the version-info option code and the e2e test helpers. The e2e helpers even write sfxpack::Utf16ToUtf8 explicitly, a sign that the helpers are really general-purpose and only live in report/ by accident. I am moving them next to tool_error.h in tools/common and into the tools namespace. Every call site then has to change to the tools:: qualified name, because the code around them stays in sfxpack: Utf8ToUtf16, Utf16ToUtf8, SanitizeUtf8, Utf16FromLeBytes, HasUnpairedSurrogate and PrintableText. I am not adding a using-declaration, so the origin of each call stays explicit.

Behaviour should not change. In RunGate, invalid UTF-8 in --release-id is still wrapped as a tools::UsageFailure with the "--release-id is not valid UTF-8: " prefix; only the call qualification and line wrapping change. I still need to check that the build files point at the new location and that no file keeps including the old report path. The existing tests for the invalid-UTF-8 usage error and the round-trip conversions in the e2e helpers should keep passing unchanged. That confirms it is a pure move.